Undo in the text view is hard to predict. Everything typed between two caret moves comes back as one step, however long it is or however long the pauses were. Each Backspace or Delete is undone on its own, so clearing a word back takes many undos.

Undo should instead step back in natural chunks. A run of typing, or a run of deleting in one direction, should undo together. A run should end when the kind of edit changes, after a pause of about a second, at a line break, or when the caret is moved. Deleting a selection should stay a step of its own.

Today `TypeText` opens a buffer group on the first typed character and sets `typingRun_`. `EndTypingRun` closes the group, and it is called from caret moves, `SetSelection`, `selectAll`, program-origin `Replace`, undo/redo and `insertFromMimeData`. Nothing closes a run on time or on a change of edit kind. `DeleteRange` ends any typing run and replaces outside a run. It then calls `MoveCaret`, which calls `EndTypingRun` again. So every Backspace is its own undo step, while typing piles up indefinitely.

The flag cannot tell typing from deleting, and it knows nothing about time. I'll replace it with a `Run` kind: None, Typing, DeletingBack or DeletingForward. I'll add `runTime_`, the time of the run's last edit, taken from the key event's timestamp. The key handling is being split into an `EditByKey` function that reads `event->timestamp()` and passes it down. A single `GoOnWithRun(run, time)` decides whether to keep the open group or to close it and begin a new one. It starts anew when the kind differs or the gap exceeds `kRunPauseMs`, which is 1000. It also starts anew when the time is earlier than `runTime_`. That means another clock or a wrap, and checking it first keeps the unsigned subtraction from underflowing. A gap of exactly 1000 ms still continues the run, since the test is strictly greater. `EndTypingRun` becomes `EndRun` at all its existing call sites, so caret moves, selection changes, program edits and undo still end a run.

`DeleteRange` gains a run and a time. With `Run::None` it ends any run, and the deletion gets its own group through `Replace`. That is the path for deleting a selection and for other callers that use the defaults. With a real run it goes on through `GoOnWithRun`. It must no longer finish by calling `MoveCaret`, because that would end the run immediately. It will reset `goalX_` itself, set the marks and call `ensureCursorVisible`, as `TypeText` already does. In `TypeText`, typing over a selection first ends the current run, so the replacement starts a fresh step that the following keystrokes join. Forward delete and delete-end-of-word map to DeletingForward, while Backspace and delete-start-of-word map to DeletingBack. Mixing directions therefore splits the steps. The Enter path, which now also handles indentation through `IndentBefore`, still needs a look to be sure that a line break ends the run as the header promises.

Every keystroke in a run goes through `AfterChange`. There, clamping `top_` used `LastTop()`, and its cache `lastTop_` was reset on every change. That means the last rows were probably walked on each typed character. I'll drop the cache and use `ClampedTop(pos)`, which reads only the rows it shows, together with `EndShown()`. The same applies in the scrolling code, resize and font change. The `lastTop_` resets in `LoadText`, `SetMarks` (the preedit case) and `AfterChange` all go.

The `HandleKey` code also gains Left and Right collapsing a selection to its start or end. That is a caret move, so it ends a run through `MoveCaret`.

Tests should pin down the following:
- Several characters typed with close timestamps undo in one step.
- A gap over 1000 ms splits them, and a timestamp that goes backwards splits them.
- Consecutive Backspaces undo together.
- Typing then Backspace gives two steps, and Backspace then Delete gives two steps.
- Deleting a selection is a single separate step.
- Moving the caret between keystrokes splits the run.
- Typing over a selection begins a new step.
- After edits near the end of the text, the top stays clamped as it was before.